Several text-document test files each define their own copy of the same fixture. Each copy sets up a temp home, test ports, a main frame with attached collections and a CTextDocuments instance. The copies drift apart and must be edited in several places. The RTF tests should use one shared fixture so setup stays consistent.

The RTF test file declares CRtfFixture with a CTempHome, CTestPorts, a CMainFrame built from the ports' prompt, settings, progress and pickers, and a heap-allocated CTextDocuments. Its constructor attaches collections at the home and at the "program" directory under the root, and its Open returns the active view after OpenDocumentFile with fromCollection false. The text-documents tests and the view tests hold near-identical copies. That duplication is the problem: any change to how the frame or docs get wired up has to be repeated by hand.

I'm moving the common pieces into a shared header and making CRtfFixture an alias of the shared CTextDocsFixture. That keeps every existing use of the name working untouched, where renaming every reference would not. The shared Open takes a defaulted fromCollection of false, so the RTF calls behave as before. The include changes from TestPorts.h to TextDocsFixture.h, which probably pulls in the ports itself; that still needs a check. The existing RTF tests passing unchanged is the check I want.